Removing a folder that holds many files is far slower than it should be. Deleting a large application folder or leftover tree drags on because each entry costs much more than one delete. Removal should take time roughly in proportion to the number of entries. It must still clear hidden and read-only entries, remove links without following them, and report whether anything is left.

Today RemoveTree asks the disk about every path up to three times. It calls PathExists, then IsFolder, and after deleting it calls PathExists again to decide what to return. These queries probably work by reading the containing folder. Since RemoveTree recurses into every entry, a folder with many entries gets reread once per child, and the total cost grows roughly with the square of its size. That is the slowdown.

My plan is to read the attributes once with GetFileAttributes. INVALID_FILE_ATTRIBUTES means nothing is there, so the call returns true. The FILE_ATTRIBUTE_DIRECTORY bit decides between the file branch and the folder branch. From then on I trust what the removal calls report instead of checking again. A file deletes as before. If the first DeleteFile fails, I clear its attributes to FILE_ATTRIBUTE_NORMAL and return the second DeleteFile's result. A folder still tries DeleteFile first, so a link to a folder is removed as a link. Otherwise its children are removed and RemoveDirectory's result is returned. If any child could not be removed, RemoveDirectory fails and the caller sees false, so the overall result still means "nothing left". Callers probably need no change, but their use of the return value deserves a look. Tests should cover:
- a nonexistent path returns true
- a nested tree with hidden and read-only files is fully removed
- a link to a folder is removed without touching its target
- an undeletable child makes the call return false